After a switch, the next change check still reads every file of the copies the switch just put in place, even if nobody touched them. The switch should record those copies as it leaves them, so an untouched tree is skipped unread. Edits made after the switch must still be reported.

Today a switch writes the journal and state.json into the switch data folder but leaves no fingerprint records for the trees it places. The check therefore has nothing to vouch for those copies and reads them in full on its next run. I want the switch to save records of each copy once it is in place, so that check can skip it. Those records are written to the data folder and flushed, which costs two flushes, file and folder, after state.json's two. So TheJournalAddsFourFlushes, which counts flushes on the data folder and files directly in it, goes from 6 to 8. Its comment should say where the extra two come from.

A record taken at switch time must not hide a later edit. The edit tests should run every kind of edit again on the switched copies. The file-versus-folder list is better pulled into a shared helper than copied. The test should also count ReadBlocks under the live tree to show the first check after a switch reads nothing.